The end-to-end tests for img2dds miss several behaviours that the tool should guarantee. Some target sizes pass the sizing rules but exceed what the image object or the resampler can hold, and they once used gigabytes before failing. These should fail the file at once. Nothing checks that each mip filter option and each edge mode (-clamp, -wrap, -mirror) actually shapes the mip levels. An output that names an input through "..", a hard link or a symbolic link must be refused. A block-compressed source given -flip should fail with a clear message. Each of these needs a test.

The sizing-failure test runs img2dds on an 8×8 PNG with each argument list in turn. For each run it expects "Failed to resize image a.png.", the tasks-failed error, and a directory that still holds only a.png. Today every case in that list breaks the sizing rules themselves: negative prescales, relative scales of 70000, and similar. I want cases that pass those rules but fail later limits. A 37000×37000 prescale is too big for the 16-bytes-a-pixel float copy a block encoder works on. So is a rel_scale of 5000. With -A8R8G8B8 the same 37000 side is too big for the uncompressed file. A 1000000000×1 L8 target means about a billion contributor rows in the resampler. All of these should end with the same message and leave nothing behind. The unit tests of the limit checks pin the byte boundaries exactly. The end-to-end test only has to show that the tool fails early and writes nothing.

For the mip filters, I need a picture in which the filters and edge modes make visible differences. I use dark ground with two isolated bright red points, a green grid of columns and rows, and a blue left column and top row. The blue edges make wrapping and mirroring pull in different values. Each run writes A8R8G8B8, so I can read the levels straight out of the file. Each level starts at the data offset and has LevelSide by LevelSide pixels, stored as BGRA, which I swap back to RGBA. A 24×16 source gives five levels. The top level must equal the source byte for byte.

Each lower level is compared on the colour channels (mask 7) against the reference resize for the same filter and wrap mode, starting from the top level. It must agree within one code, since the tool uses gamma tables and the reference uses exact curves. An agreement test alone would pass even if the option were ignored and the default were used. So, for every pair except the default (Kaiser with clamp, filter index 3 and wrap 0), I also require that some level differs from the default reference by more than twice the rounding. I loop over all seventeen filter names, with each one given as a dash option.

The test support needs a filter-aware reference that works on linear planes, with colour through the sRGB curve, and encodes the result the same way the area reference does. That means sharing the pixel encoding between the two, and the support code has to include the resampler reference header from its new location.

For aliasing, I add three outputs: sub/../a.png, link.png as a hard link to a.png, and symlink.png as a relative symlink to a.png. Each must be refused with both inputs left untouched. The expected listings now include link.png and symlink.png. ScratchDirectory::Files has to use lexically_relative instead of fs::relative, because fs::relative resolves symlinks and would report the link under its target's name. Creating symlinks may need privileges on some platforms, which is worth watching. The empty sub directory is skipped because Files lists only non-directories.

Last, the block-source test gains a case: a DXT1 copy with -nomipmap and -flip into c.dds. It should fail with "Failed to flip image t.dds." and write nothing. The comment above that test has to list -flip among the things a block source cannot do.